Adding files to a zip archive compresses everything on one thread, so large runs take far longer than they need to on machines with several cores. I want compression spread across a configurable number of threads, defaulting to something sensible for the machine. Everything a caller can observe must stay as it is today. Events still fire on the calling thread, all writes to the archive happen there, and the archive produced is byte-for-byte the same whatever thread count is chosen. A failed run must still leave no partial archive behind.

Today the writer handles each file in turn. AddFile opens the input and WriteEntryData pushes its bytes through either StoreData or a compressing path. A nested TEntryIO class sits between ReadStep and WriteStep. ReadStep pulls input into a buffer and WriteStep emits output, all on the calling thread. CrcPass and Commit finish the entry. Nothing overlaps, so deflating a large file holds up the run while the other cores sit idle.

I plan to split each file's input into pieces and deflate them concurrently on a worker pool, reusing a pool that probably exists under zip/base. The run loop, the events and every WriteStep stay on the caller's thread. The output must be identical for any thread count, so the pieces have to be cut and deflated so that concatenating them in order gives exactly what a one-thread run gives. The pipeline writes them strictly in order and does not write whichever finishes first. That is why I'm adding a TPiecePipeline owned by the run and reached lazily through Pipeline(run), rather than letting workers write. TEntryIO goes away, because its single-threaded read-write coupling is what has to be undone.

Reading has to split in two. On the caller's side, ReadStep still drives the CRC and the progress accounting. CountRead lets read-ahead code credit the bytes it has consumed without going through ReadStep, so that totals and progress events still add up. A TPreparedFile carries per-file facts worked out before the data phase, and AddFile and WriteEntryData take it. DeflateData takes a readAhead flag so the same path serves both inline reading and prefetched pieces. CompressesFile pulls the store-or-deflate decision out so the pipeline can make it before it commits work to a file. A Threads member defaults to DefaultThreadCount().

The edge cases are Threads set to 0 or 1, which should behave exactly as a serial run. Others are empty files, files smaller than one piece, stored entries, and encrypted entries, where ZipCrypt still has to see the compressed bytes in order. An error or abort partway through must drain or cancel the workers before the temporary archive is discarded. Tests should build the same set of files with 1, 2 and many threads and compare the archives byte for byte. They should check that events arrive on the calling thread with the same counts. They should also force a failure mid-run and confirm that no partial archive remains.